Batch simulation commands such as mocklens currently accept source counts, modes, image thresholds and noise values that are not finite numbers, like "inf" or "nan". These values then flow silently into the simulation. Each such argument should be rejected with a fatal error naming the command and the bad token, e.g. "mocklens: nan is not a finite number", so that a bad input stops the run instead of producing garbage.

In run_batch the source count Nsrc, the optional mode and minimg come from words.integer, and the four noise sigmas and noisemode come from words.real. Nothing there stops a token like "nan" or "inf" from getting through. The later guards, such as siggal < 0, compare against NaN as false, so a NaN sigma passes without complaint. Casting a non-finite double to int through static_cast<int> is undefined behaviour, so an infinite count or mode can become any value. The tests expect messages of the form "mocklens: nan is not a finite number", and the other commands in that test need the same treatment. I would rather use shared helpers, finite_integer and finite, than add an isfinite check at each call site. Passing words[0] as the context supplies the command name for the message. Each helper probably reports the offending token itself; that still needs a look. The test to add feeds a NaN noise value to mocklens and checks that the run stops with that exact message. Sibling cases cover mock2, mockcsec, mockLF, magdistsrc and OMEGAstep1.